In the ImportStyleTest case EmbeddedObjectsDoNotPlaceOrSizeTheirTexts, the group lists that build the ATTRIB and MTEXT entities are wrapped by hand, so they do not match how the project's formatter lays them out. Please bring that block into the formatter's layout so formatting checks pass and later edits don't pick up stray whitespace churn.

The test string builds an INSERT carrying an ATTRIB, an embedded object, a SEQEND, and then an MTEXT with another embedded object. The ATTRIB and MTEXT Groups calls are wrapped by hand across two lines. The ATTRIB list is too long for one line, so the formatter probably wants one pair per line. The MTEXT list fits on a single line within the column limit, so it should be joined. I'll match what the formatter produces rather than picking my own wrap. Any other hand layout would just be rewritten the next time someone runs the tool on this file.

This is whitespace only. Every group code and value stays the same: layer 0, coordinates 20/30 and 40/60, heights 2 and 3, TITLE, NOTE, tag T, flag 70 = 0, attachment 71 = 1. The concatenation order also stays the same. The assertions on the imported geometry are untouched, so the test should behave exactly as before and keep passing.